The JACK MIDI input hands fragments of SysEx messages to the callback. When a status byte cuts a SysEx message off, the rest of it that arrives later (data bytes and the closing F7) is delivered as if it were a message of its own. A new SysEx message that interrupts a pending one also drops the pending one without any log entry. Callbacks should only ever receive whole messages, and every dropped piece should be logged.

Right now `take` forwards real-time bytes at once. An F0 overwrites `sysex_` with no warning. Data bytes or F7 are appended only while `sysex_` is non-empty, and everything else, including data bytes that arrive with nothing pending, goes to the final branch, which calls `call`. So after a note-on cuts a SysEx message off, its tail `3F 7E 03 05 F7` reaches the callback as a message. I want to reorder the branches so that data bytes and F7 are judged first: with nothing pending they are dropped with a "belong to no message" warning, and otherwise they are appended. Any other status byte, F0 included, first warns "cut off" and clears the buffer if a SysEx message is pending. A non-F0 byte is then passed on, and F0 starts a new buffer. This gives the interrupting-F0 case the same warning as the status-byte case.

The test should send each case as separate JACK events, which needs a way for the synth simulator to queue several parts with nothing in between. It should cover two or three parts, a clock byte in the middle, a cut by a status byte, the orphaned tail after a cut, and a cut by a new F0. For each case it checks exactly what is delivered and what is logged. The connection probe helper probably also needs a deterministic end point, so that counts do not depend on a fixed sleep.